The tunnel extension's entry point no longer matches the project's formatting rules. Its includes are not in alphabetical order: "privileged_mode.h" sits before "private_file.h". Several command-line option declarations, and the line that picks the core command, run past the column limit or wrap differently from the formatter's output. A formatting check would flag this file along with others in the tree. Bring it into line so the formatter reports nothing for it, and change no behaviour, help text or option names.

The file is main for the Norv VPN tunnel extension. It sets up a QCommandLineParser with the identify, check, unblock, blocking, identifier and core options, then picks the CoreCommand. When privileged it takes CoreCommand::fromSystemSettings, otherwise CoreCommand::fromSettings on the value of the core option. All of that is correct. The problem is only layout. Several QCommandLineOption constructions have their arguments aligned to the opening parenthesis, and with the long description strings those lines go past the limit. The ternary that picks the core command is one overlong line. The include block also lists privileged_mode.h before private_file.h, which breaks alphabetical order.

I am going to apply what the formatter produces and not hand-tune the layout. Other files in the tree are getting the same treatment at the same time: include reordering elsewhere, long throw expressions broken before .arg and .toStdString, aligned trailing comments. Matching the tool exactly keeps the check quiet. For option declarations whose description is too long to sit beside the constructor, the formatter breaks right after the opening parenthesis and indents the arguments. Where the arguments fit aligned, it keeps them that way. The ternary splits before the colon, with the colon aligned under the question mark.

The things to get right are not edge cases in behaviour but places where text could drift by accident. Every QStringLiteral has to stay byte-for-byte the same, because the help output is what users see and scripts may match on it. The option list passed to addOptions has to keep its order. Reordering the two includes is harmless only because they are independent headers. I should still confirm that neither one relies on the other being included first.

There is nothing new to test. The existing build and tests should pass unchanged. The formatting check is what pins this down: run over this file, it should report no differences. Comparing the --help output from before and after would confirm that the option texts are unchanged.